The station's network scan yields to the event loop through a private helper in this file, so the operator's stop command can get through. Other long operations need the same pause, optionally with a wait of a few milliseconds. The pause should be shared, so every operation stays responsive in the same way.

Today the file has an anonymous-namespace serviceEvents() that starts a zero-length single-shot QTimer and awaits its timeout through QCoro. mnu_refresh_networkClick awaits it before checking scan_running, and Refresh_network awaits it in its polling loop, so a stop from the user gets handled between nodes. The helper is local and cannot wait any longer than one turn of the loop. Other procedures probably need the same thing, and copying the helper into each of them would let the copies drift apart.

I'll move it into the shared routines header next to time_stamp() as service_events(int ms = 0). A negative ms is clamped to zero, and I'll make the timer a precise one so short waits keep their length. Both calls here keep the default, so they behave as before: one turn of the loop. This file then no longer needs the qcorotimer include. A test should check that a zero or negative argument finishes on the next turn, and that a positive one takes at least that many milliseconds.